The station log decides for itself where its files go. It is handed a station directory and works out the log folder from a layout it builds internally with no settings, so it ignores the log folder the station's settings define. Callers that already know their layout cannot point the log at the right folder. The log should write wherever the caller says, normally the settings' own log folder, so that logs end up where the rest of the station expects them. The tests should be updated to match.

Today StationLog's constructor takes a station directory and sets its folder from StationLayout(stationDir, QString()).logFolder(). That layout is built with an empty second argument, so the log folder comes from a bare default rather than from the settings in use. In this test file, tellsTheOperatorWhenDone and tellsTheOperatorWhatFailedInsteadOfDone build the log from m_dir->path() even though they also have a Comm::Settings with its own layout. The log and the maintenance code can therefore disagree about where logs live.

I want StationLog to take the folder itself and stop knowing about StationLayout. I could instead pass the settings into the log so it builds the right layout, but that ties a low-level logger to the station's folder scheme. Passing a plain folder keeps the logger simple. Each caller then passes s.layout().logFolder(), or the matching layout in other tests. In these two tests the settings have to be built before the log, so the order of those statements changes. Every other StationLog caller needs the same change, including the menu, scan and station tests, and production code probably needs a look too.

In the same pass the tests encode their CP932 fixture files with Cp932::encode in place of TextFile::encode. Other users of TextFile probably need checking. For the duplicate-key failure, I want the test to assert on the literal path the operator sees, importDir() plus "SHOMAS.DAT", rather than ask the importer through filePath. That way the expected message is fixed by the test and does not depend on the importer's own helper. The tests should also confirm that done and failure reporting still work when the log is rooted at the layout's log folder.